Some operation names are already in the SDK catalogue but have no implementation yet. Calling them fails with "SDK operation is not allowed: " followed by the name, and the image operations cannot be called at all. Every catalogued operation, image ones included, should actually run.

Today the table is built from the family .def lists through two macros. LARKSPAN_OP pairs a name with its function. LARKSPAN_PENDING reserves a name with a nullptr function, so `call` rejects that name the same way it rejects an unknown one. A static_assert pins the table at 44 names. The image family list is probably not in the table yet, or only as pending names. With everything now built, I remove the pending mechanism entirely instead of keeping it around empty. That way a name cannot sit in the catalogue without a function. Every LARKSPAN_OP entry also gets a declaration in the header, so a missing function becomes a link error rather than a silent nullptr.

I include the image list in both the table and the header declarations, and I reword the comments about names "not built yet". The header also gains the js_space_prefix/suffix and previous_boundary helpers, probably for the new operations. I drop the hard-coded count, because I would otherwise have to keep the 44 in step by hand. Tests should check that every catalogued name resolves to a non-null function, that the former pending names now run, and that a name outside the catalogue still fails with "SDK operation is not allowed: " + name.